When a log or output file can't be opened, the File Error message names the file but not why it failed. That leaves the admin guessing between a permission problem, a lock held by another process, or a path that is a directory. The system's reason should appear alongside the message. In the GUI it should be the message box's detail text, and on the command line it should follow the message in parentheses.

Today a file error reaches the admin as a caption and a text only, such as "Could not open a ZAKM log file. FileName: …". The errno-style reason is dropped, so a lock conflict and a permissions failure look identical. I want the host's file-error path to carry that reason as a separate string. The Qt host, through ShowFileError(text, caption, reason), should put it in the QMessageBox's detailedText. The text stays exactly as before, which keeps the primary message stable for anything that matches on it.

The CLI renders the same event as "File Error: <text> (<reason>)". So the expectations in the concurrency and CLI tests need updating, for example "(Resource temporarily unavailable)" for a flocked log and "(Is a directory)" for an output path that is a directory. Where the reason is captured and threaded through the callers still needs a look. The Qt test should pin three things: the box is a QMessageBox, its title, text and detailedText match what was passed, and clicking Ok lets ShowFileError return, with ModalAnswers confirming the one modal was answered. This test needs QMessageBox and QAbstractButton, plus the ModalAnswers helper to drive the modal.